Every database migration that only adds one nullable column, when it is missing, has to spell out its whole module: imports, logger, a class on the shared migration base, its version and description, and a `migrate` that builds the column and calls the add-unless-present step. Only the table, column, type, default, follow-up SQL and engine annotation really differ between them. I want each such migration to be described by just those facts, with the module built from them, so new column migrations are short and consistent. The abstract `migrate` on the base class also should not need a placeholder body.

The file already has `add_column_unless_present(engine, table, column, fill)`. It adds the column and runs the optional fill SQL, and it raises only when the column is still missing afterwards. A migration that uses it probably repeats the same module setup around that call: importing logging, sqlalchemy, alembic's `MigrationContext` and `Operations`, importing `DbMigration`, setting up a logger, and defining the class. I plan one builder that takes a plain description of the migration and does all of that. The description needs the module doc, class name, version, description, table, column name, sqlalchemy type name, an optional boolean default, optional fill SQL, and the annotation for `migrate`'s engine argument.

Writing a separate C++ body per migration would bring the duplication back. Instead there is one shared `add_column` body, and each class's `migrate` carries its own tuple (table, column, type, default or None, fill or None) as its closure. The body reads that tuple through `scope.closure()`, looks the type up by name on `sqlalchemy`, and builds `Column(name, type, nullable=True)`. It passes `default=` only when a default is given, so a column without one gets no default keyword at all. The fill text is copied into a `std::string` that outlives the call, and a None fill becomes a null pointer. This assumes `.method` accepts a trailing closure object and that `Scope` exposes it; I still need to check both in the binding layer.

On the base class, the abstract `migrate` currently gets an empty lambda as its body. I want to drop that, which depends on an `abstractmethod` overload without a body; that needs a look too. Tests should check the following. The built class subclasses `DbMigration`, with the right `version` and `description`. `migrate` adds the column with or without a default. It runs the fill SQL only when one is given. It succeeds when the column already exists. The base `migrate` is still abstract.